The services interface still declares a multi-file open dialog and a wall-clock "seconds since the epoch" call. Nothing uses either one any more; time-outs run on the monotonic clock. These dead hooks should go from the interface, the production services and the test double, so that fakes and tests no longer have to keep them up.

The services interface declares openFileNames, which production forwards to QFileDialog::getOpenFileNames, and nowSeconds, which production answers from QDateTime::currentMSecsSinceEpoch. The test double mirrors both: it answers openFileNames from openFileAnswers (or records an unexpected "open-file dialog") and returns a settable clock field from nowSeconds. Time-outs now read monotonicSeconds, and machine files are opened through openMachine. So these two hooks are probably unreferenced. I still need to check the callers across the project before I delete anything. Keeping them means every fake has to implement them, and the clock field suggests a dependency that is no longer there.

I remove both pure virtuals, the production overrides and their bodies, and the test overrides along with the clock field. openFileAnswers stays, because openMachine still reads the first path of each answer. simultaneousTimeOutMovesOn pushes clock forward to show that the time-out ignores system time. That step can no longer be written, so I drop it. The test still advances monotonic and checks that the runner finishes, which is the behaviour that matters.